Several dialog source files each define file-local constants with the same generic names: kColumns, kHeaders and kListWidth, each inside an anonymous namespace. This works while every file compiles on its own. It breaks as soon as sources are combined into one translation unit, as in a unity or jumbo build, because the definitions then clash. The player selection dialog is one of these files.

Its column layout, header and list-width constants should get names that are unique across the project. This lets combined builds succeed. The dialog's columns, headers, list widths and translations must not change.

Today the player selection dialog keeps three generically named file-local constants in an anonymous namespace. kColumns holds the five SListColumn entries for player, position, nationality, strength and talent. kHeaders holds the matching QT_TRANSLATE_NOOP strings in the "kw::CDlgPlayerSelect" context. kListWidth is 26 average characters and sizes the country and club choice lists. The constructor picks either the staff arrays or the player arrays depending on whether the mode is EPersonChoice::kStaff, and passes kListWidth to MakeChoiceList for both m_countries and m_clubs.

The problem is not inside this file. An anonymous namespace only gives a name internal linkage per translation unit. When several .cpp files are pasted into one unit, two `constexpr std::array kColumns` definitions sit in the same unnamed namespace and the compiler rejects the redefinition. The stadium list, player list and referee dialogs all define kColumns as well. The club selection dialog defines its own kListWidth with the value 32, and several of these files also define kHeaders. These are exactly the names that collide.

I could wrap each file's helpers in a named nested namespace, or turn off combining for these files. Both add structure or build exceptions just to dodge a naming accident. Giving each constant a descriptive, file-specific name is the smallest fix and fits the existing convention: this file already uses kStaffColumns and kStaffHeaders, which are distinct. So the player arrays become kSelectColumns and kSelectHeaders, and the width becomes kChoiceListWidth, since it describes the choice lists. In the sibling files I apply the same idea: stadium, club, without-club, player-list, manager and referee prefixes. The club dialog's width needs a name different from the one used here, because the two values differ (26 versus 32). One shared constant would be wrong.

Edge cases are mostly about not changing behaviour. The contents of the arrays must stay byte-for-byte identical, including the Centre and Right alignments and the start and end offsets in dialog units. The QT_TRANSLATE_NOOP context strings must keep "kw::CDlgPlayerSelect", so existing translations still resolve through tr(). A rename does not touch the translation context. kStaffColumns and kStaffHeaders stay as they are, because they are already unique. Longer names push some declarations over the line limit, so the initializers get reflowed. That is formatting only.

Every use of the old names has to follow the rename. In this file that means the two MakeChoiceList calls in the initializer list and the two vector constructions in the ternary that chooses player versus staff columns and headers. In the other dialogs the loops over headers, the ListUnderHeadings calls, the SetColumns call, the button widths derived from column spans and the minimum-width computation all need the new identifiers. Other names that are still generic, such as kWidths, kOrders or kPositionColumn, probably deserve a check for clashes too before combining is switched on.

The build is the real test. Compiling these dialogs together in a single unit should succeed with no redefinition errors. Beyond that, a test of the player selection dialog should confirm two things in both modes. First, the players list gets five columns with the expected spans and alignments in player mode and three in staff mode. Second, the header texts are unchanged. The choice lists should still report a width based on 26 average characters.